When several catalogue changes are made together as one batch, each change should build on what the batch's previous change left, not on a fresh read of the device that does not reflect it yet. Otherwise earlier edits in the batch can be lost.

The function this comment documents gives the catalogue a change is made to. Today that is always the one the device holds now, read afresh while the caller holds the sync lock, and never the copy from the device's arrival. That is right for a single change, because books bought, synced or deleted on the device stay as the device has them. In a run of changes, though, a fresh read can return a catalogue that lacks the batch's earlier, still-unwritten edits, so the next change would build on a stale base.

I am adding a CatalogueBatchScope. Inside it, the function hands back what the batch's last change left. Outside it, the function still reads from the device. The other behaviour the comment describes should stay as it is: a missing catalogue gets a new {"Books": []} only with createWhenMissing, and an unreadable or undeterminable one gives nullopt with *error set. Only the sentence about the source needs updating. A test should make two changes in one batch and check that both survive.